The surface drawing code still refers to the graph type by an opaque name, Cls9. It shows up in the function signatures and in the header comment that explains how a graph's drawing saves and restores GL state. Elsewhere the project is moving to descriptive names for its types: the graph, its container, the bounding box, the material colours and the GL view. This file should read the same way. The surface drawer's signatures and comments should name the graph type by what it is, so a reader doesn't have to look up what Cls9 means. Drawing behaviour must not change.

Today the surface drawer takes a Cls9 everywhere. CornerColourOf, EmitCells, DrawColorMapGraph and DrawFloor take it by const reference or reference, and the public DrawSurface(Cls9&, int32_t) does too. The file's opening comment says the graph's drawing is Cls9::Draw. The name tells a reader nothing. The class is being renamed to Graph across the project: the drawing entry becomes Graph::Draw, the forward declarations in the surface and implicit-surface headers become class Graph, and neighbouring types become BoundingBox, GraphContainer, MaterialColors and GlView. This file has to follow, or it won't compile once the class declaration changes.

The work is a mechanical rename of the type in this file. I replace every Cls9 parameter type with Graph and keep the const-ness and reference kind exactly as they are. I also update the comment to say Graph::Draw. One alternative is a typedef or alias, Cls9 = Graph, to keep old spellings alive. I don't want that. It leaves two names for one thing, and the headers already forward-declare class Graph, so an alias would only hide places that were missed. Member accesses such as ShowTex, TexMode, ShowTrans, Smoothness, ShowColormap, GraphType and FunForm stay as they are, since only the class name changes. SurfaceBox::OfGraph and SurfaceFill::OfGraph keep their names.

What else has to move together: the DrawSurface and Draw4DSlices declarations in the surfaces header, Draw4DSlices' definition, the implicit-surface functions and their CopyGrids helper, the Graph::Draw definition, and any caller still spelling Cls9. I need to grep the whole tree for Cls9 afterwards, including comments. Stale comments are the easy thing to miss, as the SceneSource comments mentioning Cls9.Draw and Cls8 show. I also need to check that no other type or namespace called Graph exists that could clash in these translation units. The anonymous namespace here won't shadow it, but that is worth a look.

No behaviour changes, so the test is that the project builds and the existing surface renders come out unchanged. The rendered output for a textured surface in Blend and Overlap modes, a transparent surface, a colour map and a surface with floor overlays should match what it is today. A grep for Cls9 returning nothing would pin down that the rename is complete.